The main window's menus are hard-wired in Russian, and so are the other interface texts. Nothing in the program lets a user pick another language. We want the interface to be translatable, starting with Russian and English. The menus should show their titles, items and status prompts in the chosen language. Both View menus, with or without an open chart, should offer a language choice that names each language in its own tongue, with exactly one checked. This matters for anyone who doesn't read Russian. It also prepares the rest of the interface for translation.

Today the menu tables are arrays of pairs: a command id and a UTF-8 literal in Russian. `build` wraps each menu title with `QString::fromUtf8`. It then calls `fill`, which walks the entries. Id 0 becomes a separator, the recent-files marker expands into hidden actions, and a special id of 1 (`kZoomSubmenu`) makes `fill` recurse into a "Масштаб" submenu built from `kZoom`. Every other entry becomes a checkable-if-toggle action. It carries its status tip from `statusPrompt` and is wired to `command`. None of these strings passes through any translation step, so there is nowhere to plug in a language.

The texts have to stay usable as `constexpr` tables, because they are compile-time data. Marking them with `N_()` keeps them as plain literals that extraction tools can still find. The lookup then happens with `_()` when each action or title is created, and `qs` turns the result into a QString. The command table's strings need the same marking. That is why its `text` field becomes `const char*` instead of `std::string_view`, and why the status tip can now go straight through `qs(statusPrompt(id))`. The export dialog texts get the same treatment elsewhere. The placeholder entries like "test" and "ttt3" stay unmarked, since they aren't real interface text.

For the language choice I add a marker entry, `kLanguages`, keyed on `cmd::kLanguageRussian`, and put it at the end of both View menus after a separator. It expands into a "Язык" submenu. Its items are "Русский" and "English", deliberately left untranslated so each language is named in itself. They sit in a `QActionGroup` so only one can be checked at a time. I also drop the magic id 1 for zoom and key the zoom submenu on `cmd::kZoom100` through `kZoomMenu`. That is safe because the top-level tables never list `kZoom100` directly; it only appears inside `kZoomItems`. Recursing through the generic `fill` no longer fits, because the languages submenu needs a group and untranslated names. So I split the work into small helpers. `addItem` creates and wires one action. `addLanguages` and `addZoom` build their submenus. The `aboutToShow` hookup moves into `build`. As a result, only top-level menus fire `beforeShow`, where previously the zoom submenu connected it too. That seems fine, because the parent menu's hook runs before its submenu opens.

Some edge cases. A marker entry's id must never collide with a real item listed at top level, and I check that for both markers. The language actions keep their checkability inside the group, and `items_` records them like any other item. That way the existing state-update path can check whichever language is current, though that path probably needs a look to confirm it handles them. The recent-file status prompt also goes through `_()`.

There is more to change outside this code. The command ids for the two languages have to exist. The main window has to handle them, switch the language and probably rebuild the menus, because texts are looked up once at build time. The header comment should mention the languages, and the `fill` declaration is replaced.

A test should pin down several things. Both View menus contain a "Язык" submenu with exactly "Русский" and "English". Those two actions are exclusive and checkable. The zoom submenu is still found by its object name "zoomMenu" and still holds its items and separator. With Russian active, the menu texts are unchanged from today.